The AVX-512 power merge is slower than it should be whenever a 32-lane step contains a rare lane: an empty or full group of four, a group of four made only of 0 and 0xFFFF coverages, or a coverage in the quotient's window. Today that whole step falls back to two 16-lane AVX2 steps, with extracts and per-half checks, even when only the empty and full shortcuts are needed. I want these steps handled on the full 512-bit lanes wherever possible. Every sample must still match the AVX2 run exactly, because the two paths are expected to agree bit for bit.

Right now `PowerMergeRun` takes a fast path when `TermsOf512` reports no rare lane: it stores `MixWith512` for every plane. Otherwise it loops over the two halves. Each half is extracted with `HalfOf`, `ComposeFullBase::TermsOf` is recomputed on 256 bits, and `MixWith` is run per plane. A half with nothing rare is stored directly. A half with rare lanes but no window lane goes through `ComposeFullBase::Settle` and is then stored. A half with a window lane has its base and blend saved into `keptBase`/`keptBlend`, and its offset goes into `keptAt` for the general steps later. So one empty group of four costs a full re-derivation of the terms at half width, done twice.

Rareness comes from two sources. The first is `inWindow`, a per-lane compare against `windowEnd`. The second is `signs`, a per-64-bit compare of `m` against its arithmetic shift by 15. `signs` fires when every lane of a group of four is 0 or 0xFFFF, which includes mixed groups. My plan depends on one assumption: Settle's shortcuts change only the groups that are entirely empty (the base wins) or entirely full (the blend wins). For every other group, including the mixed 0/0xFFFF ones, Settle leaves the mix result alone. I still need to confirm this against `Settle` itself. If it holds, the non-window rare case is just the 512-bit mix plus two 64-bit mask blends. `empty` comes from comparing `mv` with zero and `full` from comparing with all ones, per 64-bit element, and I blend `a[p]` and `r[p]` in. I also rely on `MixWith512` agreeing with `MixWith` lane for lane wherever the AVX2 run would have kept the mix.

Window lanes still need the general steps, and those work on a group of sixteen, so the window decision stays per half. To get it I keep the `inWindow` mask in `Terms512` instead of discarding it after computing `rare`, and split it into its low and high 16 bits. The shortcut result is then stored with `_mm512_mask_storeu_epi16` under a mask that covers only the halves with no window lane. For a half with a window lane I still extract the base and blend and append its offset, half 0 before half 1, so `keptAt` fills in the same order as before and never takes more than two entries per step, as before. The masked store writes nothing over a kept half, and the general steps fill it later. Applying the blends to a kept half is harmless because that data is never stored.

I considered keeping the per-half AVX2 loop and skipping only the extra `TermsOf`. But the expensive part is the split itself, and the 64-bit compare masks already line up with groups of four, so staying at 512 bits is simpler. One detail to check in the full-group test: `_mm512_set1_epi32(-1)` is all ones in every 64-bit element, so it works as the full pattern.

After this, the rare path no longer calls `ComposeFullBase::TermsOf`, `MixWith` or `Settle`. I need to check whether anything else in the file still uses them, and whether the include or any helpers become unused. The file's header comment should describe the new split of exceptions, and I want to tidy the wording of the `HalfOf` comment.

A test should compare this kernel's output with the AVX2 run sample for sample. It should cover masks with empty groups, full groups, mixed 0/0xFFFF groups, window coverages in only the low half, only the high half, and both, and these mixed together in one step with ordinary lanes. It should run over several planes and include a run where kept halves from several steps pile up.